The twin-run emitter pattern, five evenly spaced pairs, a pause, five more, a pause, is defined twice: once in the stage 1 boss file and once in the stage 3 boss file. It should live in a single place that both stages draw from, so the two copies cannot drift apart.

Right now kTwinRuns and kTwinRunEmitter are defined separately in two files. Each is a file-local constexpr with identical values: the table {10, 20, 30, 40, 50, 80, 90, 100, 110, 120} and the EmitterDef {140, 0, 2, 10, kTwinRuns}. In the stage 3 file, kTwinDrop3_1 and kTwinDrop3_2 pass kTwinRunEmitter. In the stage 1 file the copy appears unused, since kTwinDrop1_1 and kTwinDrop1_2 use kTwinBurstEmitter. I am moving the definition into the shared file that already holds kHitTwin, kTwinBursts and kTwinBurstEmitter, and keeping the comment about the pause pattern with it.

Both local copies have to go, or they will clash with or shadow the shared one. I still need to check that the two boss files include this shared file and that no other file keeps its own copy. The values must stay exactly the same so the stage 3 firing timing does not change. A test should pin the ten run records and the emitter's 140 period, 2, and 10 fields for the stage 3 twin drops.